The library is about to expose a public name `Screen` (built from a rectangle and a pixel ratio), and the logo-reuse test suite no longer fits with it. That test keeps its own file-level 800×600 size constant, also called `Screen`, and uses it throughout its helpers and test cases. Once the library name is visible in the test, the two probably clash and the suite stops building. The suite should build cleanly next to the new API and test exactly what it tests today, against the same 800×600 size.

The logo-reuse test has a file-scope size constant, `static const QSize Screen(800, 600)`. Several places depend on it. `writeWallpaper` uses it to size the solid test image. `backgroundMap` uses it to build the `ImageScreen` and `LogoScreen` rectangles. `currentLogo` and `wallpaperEntryServesAnalysis` use it for their dark, light and near-white images. `overloadedBackground` uses it in the size comparison and in the loop bounds that count light pixels in the bottom-right quarter.

The library is gaining a `Screen` that callers construct as `Screen(rect, ratio)`. The neighbouring layout test already calls `readLookup(Screen(...), ...)`. If this file pulls in the library namespace, as the other tests do with `using namespace VokImage`, then an unqualified `Screen` here finds both the file's constant and the library's name. That is probably ambiguous or shadowing at best, and a compile error at worst. It is also confusing to readers: a size called `Screen` sitting next to a real screen type invites misreading.

I could qualify every library use, or wrap the constant in an anonymous namespace. The anonymous namespace does not help, because the name still sits in a scope that unqualified lookup reaches alongside the using-directive. The async test shows this: it already uses an anonymous namespace and still has to rename its constant. Qualifying the library side would fight the rest of the suite, which uses the new name unqualified. Renaming the local constant is the least intrusive fix.

The API test and the async test rename their QRect constants to `TestScreen`. Here the value is a QSize, not a rectangle, so `ScreenSize` describes it better. It also reads naturally in the loop bounds (`ScreenSize.height()`, `ScreenSize.width()`) and in `QRect(QPoint(0, 0), ScreenSize)`. The value stays 800×600, so no expectation moves.

Every use has to change together, or the file would either fail to compile or silently bind to the library's `Screen` where a size is expected. That covers the loop bounds in `overloadedBackground`, the `QCOMPARE(first.image.size(), ...)`, both rectangle fields in `backgroundMap`, and each `solidImage` call. I will search the whole file for the bare identifier rather than trust a skim. I also need to check that no helper shared with other tests depends on this name, since it is file-static. The other test files get their own renames and call-site updates to the new lookup API separately. Those are not something this file needs beyond avoiding the clash.

No new test is needed. The existing cases are the check: they should build against the new API and pass unchanged. The rendered background should still be 800×600. The overloaded white logo should still show more than 50 light pixels in the sampled bottom-right quarter. The current-logo choice for dark and light images should still give the same answers. If any of these shift, the rename caught a use that resolved to the wrong `Screen`.